In KindPages::open_page, the argument list of the call to suggestions::build_lines is wrapped so that the first line runs long and w_.texts().textes_lng() trails it. The call should be rewrapped to stay within the project's line-length convention. Its behaviour must stay exactly the same.

The call to suggestions::build_lines passes the table of fiches, the end marker, the word, the pond text, the every_pond flag, the lines and the language texts. It also passes a pointer to an index, which is either index.of_kind(word) or index.of_pond(word, pond) depending on every_pond. Right now the first continuation line carries everything up to and including w_.texts().textes_lng(), which makes it the longest line in the call. I only move textes_lng() down so it starts the second continuation line, next to the ternary. The argument order and expressions stay the same.

I rewrap by hand rather than pulling the index pointer into a named local. That would also shorten the line, but it adds a variable for no other gain. The formatter's layout is probably what I am matching, and it may be worth checking its configured column limit. There is no behaviour change, so no new test is needed; the existing suggestion-page tests and a clean build are enough to confirm it.